A transient run with a PULSE source whose period is very short compared with the stop time (or with a large negative delay) is accepted today. In double precision, its periods' start times can then no longer be told apart. Such runs should be refused with an error that names the source and explains why.

Today the transient checks in this file cover the step count through tranRows and whether there is anything to solve. Nothing looks at the sources' waveforms against the run's times. The pulse code computes a period's start as td + k·per, and that rounds twice. Once the span from the earlier of td and 0 to tstop holds 2^51 periods or more, neighbouring starts can come closer than half a period. Its breakpoints and period count would then be wrong.

The waveform already owns the knowledge of its shape, so I am letting Waveform::transientFault judge the run and return a reason. It should return nothing for a pulse that starts at or after tstop, or one that does not repeat. Here, in checkSourceTimes, I walk the circuit's elements and take each one's independentWaveform. I throw an ElementError prefixed with the element's name, so the netlist error can point at the source. That check still has to be called both from the netlist's .tran path and from Simulator::tran. Tests should pin the 2^51 boundary from both sides, with and without a negative delay, and the exempt cases. They should also check that both paths give the same words.